When the editor is started with a file on the command line after a crash, the recovery offer and the opening of that file do not work well together. The file is read after the offer, so text the user chose to restore can be replaced or put behind an unsaved-changes question. The file named at start should be opened first, and the offer made after it. Restoring should replace what was just read, whichever file the copy belongs to, with no further question. The copy should survive until the restored text is saved or knowingly discarded.

The start with a file probably goes the way the old files test did it: the window is built, and the recovery offer runs then. Only afterwards does main() hand it the file, much as OpenSourceFile did. If the user restores, the later open lands on restored, modified text. It then either asks whether to save, and that answer can throw the restored text away, or it simply reads the file over it. I still need to check which of the two happens today. Either way the order is backwards. The file named at start has to be read first, through the constructor's file argument, and only then may the offer come. A restore then replaces what was just read, with nothing after it to undo it.

The copy need not belong to the file named at start. It may be the same file, another file, or no file at all. I keep that simple: a restore takes the copy's text and its file name as they were, so fileName() becomes the copy's file, or none. The file named at start is left untouched on disk. The other approach would be to skip the offer when the names differ, or to ask which one to keep. That would hide a crash copy or add the kind of question I am trying to remove. If the user declines, the window shows the file from disk, unmodified and under its own name, and the copy is gone. The restored case has to keep the copy, with the edited text in it, until a save or a close the user answers. A cancelled close must not drop it.

Other tests move with this. The command-line tests now build the window with the file instead of calling OpenSourceFile afterwards. A name that does not exist yet now gives an empty text bound to it, and a window titled with that name, instead of a "not found" message. I should check that the recovery writer still saves on WriteDue for a window started that way.

The test writes a copy from a window that goes away, then starts a new window with rec.asm. It checks that the only dialog shown is the "Восстановление" question and that rec.asm is unchanged on disk. I prime a Discard answer for any save question. If such a question slipped in, it would be recorded and would fail the dialog check. The rows cover the same file, another file and no file, each restored or declined, except declining with no file. For the restored rows, a cancelled close keeps the single copy. Where the copy has a file, Save writes the text back in Windows-1251 with CRLF line ends, as the file was, and removes the copy.